When a preset step (up/down) or a fresh read of the device ends compare mode, the compare indicator can lag behind or stay showing the stored preset. The indicator should go off as soon as compare ends, the same way it already does for a revert or a lost port.

Today a step through beginMove with clearsEdit false, or a new connection, sets editable to 1 without emitting comparingChanged. DeviceState covers for this with a queued refresh on PresetSession::replaced, which calls showComparing with whatever the session holds once the event loop turns. That is indirect and depends on timing. I would rather have the session announce the change itself. A small helper, leaveCompare, sets editable and emits comparingChanged(false) only if compare was actually on. I use it for steps and in connectionStarted. A jump keeps its explicit path, which already emits every signal. With that in place the queued lambda in DeviceState goes, and showComparing hears only comparingChanged. The document still learns of the change with the next status block.

In the test file I extend the comparing() data rows with a preset step, driven by runUpDown(steps::PresetUp), and with a fresh core.readAll(). That needs the step_code header. Both rows expect comparing() to be false right away, with no processEvents call. This pins down that the announcement is synchronous and no longer relies on the queued refresh.